A fuse device read currently shows different fuses depending on where you look. If the chip is blank (0xFF cells), the fuse grid, the checksum field and the saved JEDEC file disagree. A read should store each chip byte as a fuse, where any non-zero byte is a 1. Verify should compare by the same rule. The fixtures should model a real fuse chip, not one already cut down to 0/1.

The fixture's FillSource writes straight into the span from fuse_map.Fuses(). That skips whatever rule the map uses to turn a value into a fuse. FillChip goes further: in fuse mode it masks each chip byte to 0 or 1, so tests never see the bytes a real unit returns, such as 0xFF from a blank chip. The map is moving to a single normalisation through SetFuse, StoreFuses and FillFuses. Its checksum now ORs fuse bytes straight into bit positions, so a stray 0xFF in the map would also corrupt the sum. The source fill therefore has to go through SetFuse. The chip fill should write the raw pattern whatever the mode.

I am not keeping the mask in FillChip, because it hides the very case that broke. With raw bytes, the ReadStep test can check that Fuse(n) equals Chip()[n] != 0 over the 5892 fuses. It can also check that a verify against the same chip reports no mismatches. Other tests that zeroed Fuses() by hand should switch to FillFuses.